The maker's trace log still keeps session tokens. A token posted with the request shows up in the dumped request and in the answers that echo it, and tokens are also accepted from the query string, so they end up in server logs, browser history and links on other sites. Links that open a new window also let that window reach back into ours. The session token should be read from posted forms only. The request's own token should be masked in the trace wherever it appears, and new-window links should not expose the opener.

Right now `SemSegredos` masks only the strings in `SegredosResposta`, which are the secrets the page itself shows. The token the request arrived with is not in that list, so the dumped request and any answer that echoes it still carry it. `WebModuleBeforeDispatch` builds `CamposEnviados` from the content fields, or from the query fields when nothing was posted. A `VALIDADOR` in an address is therefore accepted like a posted one. `AlvoLink` is only ` target="new"`.

I'll have `SemSegredos` build a list of views made of `SegredosResposta` plus `Validador`. `Validador` is added only when it is 30 characters long and `pages::EhNumero` accepts it. A real token always has that shape. Any other posted text may be something ordinary, and replacing every occurrence of it with "***" would garble the trace. The empty-string skip stays. For the query path, I'll drop any field named `VALIDADOR` (compared case-insensitively) from `CamposEnviados` unless the request is a POST with content fields. I prefer this to refusing the whole request because public pages keep their GET forms and simply run without a session. `AlvoLink` gains ` rel="noopener"`.

In `WebModuleAfterDispatch` the answer goes into `ListaLOGExecucao` as `SemSegredos(Response.Text())`. The masking is expected to happen once, when the collected trace is written, so it also covers the request lines and the earlier session's token that a login ends. I still need to check that the write path applies `SemSegredos` to every entry. Otherwise the plain answer would land in the log. The info page should also show the database server and the program path only to a level-3 session whose token was posted with the request.

Tests need several updates. The `AlvoLink` expectation must include `rel="noopener"`. A trace-log test should log in twice, posting the first token as the earlier session, visit pages with each token, and assert that neither token appears in the log while `VALUE="***"` does. The old forged-token error test relied on `VALIDADOR` reaching `/MenuPrincipal`, so it becomes a direct `GravaErro` check of a large field. Another test should show that a GET carrying a live token changes nothing and reaches no session.